The batch command of the command-line tool cannot control camera orientation or logo size. Today it always handles photos the program's plain way on those two points. The main program and the settings store now carry both choices, so a scripted batch cannot be made to match what the window would produce, or to differ from it on purpose. I want the batch command to accept `--auto-orient` / `--no-auto-orient` and `--logo-scale N`. When either is left out, it should follow the stored settings the way it already does for every other option. A bad value should fail as a usage error, and the help text should say all this.

RunBatch builds a TZTRegistryControl store and an ExportOptionsForm over it with Persist::kNo. It fills every option the user left out from that store, then hands BatchRun the list, the library view, the options, the run defaults (frame, logo, position, on_picture) and a random index source. Nothing sets camera orientation or logo scale, so BatchRun does whatever it does before a look is set. Its header now has SetLook(const PhotoLook&), described as giving the program's plain behaviour until set. That is the gap: the batch command cannot reach the new orientation and logo-size behaviour, while the render command is gaining the same two options.

I don't want to parse these two options inside batch itself. The render command needs exactly the same pair, so both commands should go through the shared cli/look_options.h helpers. DeclareLookOptions(parser) registers the options next to the others, before ParseCommandLine. LookFromOptions(parser, store, "batch") turns them into a PhotoLook, falling back to the store for whatever was not given. I pass the same store the form reads, so "not given" means the same thing here as for every other option. If LookFromOptions returns an empty optional, I return kExitUsage. That keeps bad values under the documented exit 2 for wrong arguments. I don't print anything extra myself, on the assumption that the helper reports the error; that still needs a check.

The look is resolved right after the form is built. That is before any photo is read or the catalogue is loaded, so a usage error stops the command early. I apply it with run.SetLook(*look) just after BatchRun is constructed and before Run, so every row gets it. Because the store is never written, supplying these flags cannot change the stored settings.

The usage synopsis gets a line for `[--auto-orient | --no-auto-orient] [--logo-scale N]`. The description gets a sentence saying camera orientation and logo size follow the stored settings unless given; the exit-code sentence is rewrapped around it. Tests should pin down several cases:
- A photo with a camera orientation tag comes out upright with `--auto-orient`.
- The same photo is left as stored with `--no-auto-orient`.
- Omitting both follows the store's value.
- A malformed `--logo-scale` exits with 2 before any JSON row is printed.
- Given both `--auto-orient` and `--no-auto-orient`, the result follows whatever the helper does, which probably needs checking.